Nothing can currently tell which font the default GNOME/Mint terminal profile actually displays. The code can only change it. We need a read-only answer that covers a profile with its own font and one that follows the system monospace font, so the tool can report or check the font before touching anything.

Today this file finds the default profile through terminal_profile_path(), which returns an empty string when there is no profile. use_terminal_font() then fails with a message and writes the font through gsettings. Nothing reads the result back for display. The complication is that the profile's "font" key is not always what the terminal shows. When "use-system-font" is true, the terminal uses org.gnome.desktop.interface's monospace-font-name instead. gsettings also returns values quoted, so they go through unquoted().

I'll add a reader that returns a small struct rather than failing or returning an empty string. Callers need to tell "no profile or unreadable" apart from a real font, and they may care whether the font is the system one. If either key reads back empty, I return not-found. Any flag value other than the literal "true" counts as the profile's own font. A test should pin down both branches, the unquoting, and the not-found cases. Callers that want to show this probably still need wiring.